Depth-first AND/OR branch and bound works on raw probabilities and multiplies them together. On large max-product models the product of many small factors underflows to zero. The search then treats live branches as dead, prunes wrongly, and reports a cost of 0 with a log10 of minus infinity. The printed incumbents and the final result become useless, even though the true value is a perfectly ordinary number in log form. I want the branch-and-bound search to carry its values in the project's scaled form, so that tiny optima stay distinguishable and are reported correctly.

Right now the AOBB expansion, pruning and finishing code multiplies raw doubles. It uses multiplyProbabilities in most places, but finishAnd computes w * a->g directly and finishOr does r->g * c->g and r->upper *= ... by hand. Zero carries real meaning throughout: a weight of 0.0 skips an AND child, a->g != 0.0 gates the cache store, r->g == 0.0 kills the remaining siblings, and incumbent > 0 means a seed assignment exists. Unknown estimates and cache misses are marked with -1.0, and the miss test is hit >= 0. All of this quietly assumes that no real value is negative and that no real value ever becomes exactly zero. On deep pseudo-trees the second assumption fails through underflow. A genuinely positive subproblem value turns into 0.0 and is then handled as infeasible.

The cause is the representation, not any one line, so I am moving this search onto the scaled values that model/value_scale.h provides. For product models the scaled form is the base-10 logarithm, so a product becomes a sum. Sum models keep the plain value. Every combination step goes through combineScaled. The multiplicative identity becomes kScaledIdentity, and zero becomes kLogZero, which is minus infinity in log space. I could instead rescale raw products by hand at each level, but that would spread normalisation constants through the pruning walk and the cache. The bucket elimination side already has runFullScaled, and the static heuristic now compiles with the combine operator. Keeping everything in one space means heuristics, bounds and incumbents compare directly.

The sentinels are the subtle part. In log space -1.0 is a legitimate value, namely 0.1, so every -1.0 placeholder has to become kLogZero. This applies to childEstimates, the default child h and g, and the cache-miss marker. The cache lookup therefore has to accept the miss value explicitly instead of returning -1. That is still correct because zero values are never stored: finishAnd only stores when a->g != kLogZero. Every test of the form "> 0" or "== 0.0" becomes a comparison against kLogZero. The ordinary orderings, c >= o->g, e > incumbent, and the std::min and std::max on bounds, stay raw comparisons, since log is monotonic. For the pruning test and for the inexactness check in finishOr I use exceedsScaled, so the rule for equal or zero-valued cases lives in one place and not in scattered <= signs.

Reporting has to follow. The periodic trace prints the incumbent through formatScaledValue instead of %g. The anytime incumbent line wants log10 of incumbent times the global constant, which is now just combineScaled(incumbent, globalConstantScaled) for product models. The empty-model case returns kScaledIdentity, and search hands back solutionScaled rather than solutionValue.

Outside this file, the caller has to start the incumbent at kLogZero and convert back to a raw value only for output. writeResult and the GUB line need to format from the scaled form. The propagation driver has to reset solutionScaled alongside solutionValue. The AOBF solver and the mini-bucket entry point should switch the same way so that all solvers report consistently. The AOBF neutralValue, and the other places that read solutionValue, probably still need a look.

A test should pin down several things. A chain-structured product model whose optimum underflows a double must finish with a finite log10 and the correct assignment, and must not report 0. On small models the reported cost must match the old raw results. A model reduced to no variables must report the identity. With caching on, a cached subproblem whose value is below 0.1 must still count as a hit. That last case is the one the old -1 marker gets wrong once values are logarithms.